A program run from its build folder never registers its file type with the desktop. Developers need a way to ask for that registration from the command line with `--register`, which should still open the window. Without it, a build-folder run should keep leaving the desktop untouched.

In main, the window is built from the command line and Initialize() is called with no arguments. Its start-up registration of the file type for the user then runs the same way for every start, so a build-folder program has no way to opt in. The header comment and the new BuildTreeRegistration type point to Initialize deciding this per call. I pass the choice in from main rather than having FrmMain read argv itself. main already holds start.windowOptions, and the window only gets the joined command line.

I search windowOptions for kRegisterOption with std::ranges::find, which needs <algorithm>. A hit passes Asked, otherwise Skipped. The default argument stays Skipped, so other callers of Initialize keep today's behaviour. Probably ReadCommandLineStart must put `--register` into windowOptions and not treat it as an unknown option; that still needs a look. A test should pin three things: `--register` opens a window and asks for registration, a plain run does not, and the flag is not refused.